The video file parser only reads the last path component, so files sorted into folders lose their titles. "Breaking Bad/Season 02/04 - Down.mkv" gets no show name and no season. Anime with absolute episode numbers is dropped because a season and an episode must both be found. Release names without an extension lose their last word ("Show.S01E03"). Dated talk shows report the date's year as a film year. The parser should take the title and a missing season from the folders above, keep a lone episode, and leave such dates alone. The tests should pin all of this down.

Today `parseFile` takes the last path component, always drops its extension, appends a dot and reads it. `SeasonEpisodeInfo` holds `fileSeason` and `fileEpisode` as plain `qint32` defaulting to 0. `ParserResult` documents that season and episode are present together and only when both were found. So a pattern with an empty or unused group cannot tell "no season" from season 0. An absolute episode like "[DeadFish] 01 - Tari Tari" has nowhere to go. Folder names are never consulted, so "Season 02/04 - Down.mkv" has no title before its numbering. And "Show.S01E03" loses "S01E03" because it looks like an extension.

The header is moving to optional season and episode numbers, with a season allowed only alongside an episode, and `parseFile` is growing a folder pass. The tests here have to follow. Where they compare `fileSeason` with a plain integer or stream `*r.season`, they now need `std::optional<qint32>` on the expected side or `value_or(-1)` in the messages. Dereferencing an empty optional in a failure message would be undefined. The four-digit sweep over the bundled patterns also has to loosen. An absolute episode may legitimately have four digits, so only a season, or any number between 1900 and 2049, counts as a misreading. I rename that test to say so.

I want a small hand-built parser test with deliberately empty groups, "Ep()(\d+)" and "Season(\d+)()". An episode alone is kept, and with a year the file is still typed as a movie, because the TV type needs both numbers. A season alone only ends the title: no numbers, type undetermined. The same parser should show that "Show.S01E03" and "Film.2014" keep their last word when it is no known video or subtitle extension.

For folders, the case table covers relative and absolute paths, "Season 02", "S04" and "Staffel 2" folders, a year in the show folder ("Dark (2017)"), and a collection folder between show and file ("Anime/Sopranos/Extras"). It also covers a file whose own title wins over its folders ("Other.Show.S03E05"). Edge cases matter here. "Film (HDRip / 2014)" has a slash between blanks that is part of the title, not a separator. A bare "/" must come back unchanged. A NUL inside a name must not end up in the title. Because a folder can now give a title, the existing empty-title search test must drop its "/v/" prefix, or "v" would probably become the name.

The date cases change meaning. "2016.05.18" and "2019-11-04" should no longer yield a year, and neither should "04.11.2019". "Film.2010.5.1" must still read 2010, so the rule cannot just reject a year followed by digits. "Fargo.-.Season.1.-.720p" is a season pack and must yield neither numbers nor a year. These pin the bundled year and season patterns more tightly than before.

Since the bundled lists get edited, I also check that every pattern in all four lists compiles case-insensitively, using `rx::isRegexValid` from the regex additions header. Today the parser swallows a broken pattern silently, so a typo would otherwise pass unnoticed. The locale is set to C around the new folder test and restored afterwards, as the existing sweep and date tests already do.